The connector tool works out its pad grid (rows and columns from the dragged extent and the pitch) and its pad radius in two separate places: once for the rubber-band ghost while dragging and once when the connector is actually placed. The two copies can drift apart, and then the preview would no longer match what lands on the board. There should be one shared rule for the grid count and the pad radius, used by both.

Right now the placement code has its own file-local RayonPastilleConnecteur (6 when the pitch is 20 or more, otherwise 3). PlaceConnecteur returns early on a non-positive pitch, then computes colonnes and rangees inline as Int(|extent| / pas) - 1 from x2 - x1 and y2 - y1. The ghost code keeps an identical private copy of RayonPastilleConnecteur. It also defines CompteGrilleConnecteur, which returns {rangees, colonnes} from dy and dx and gives zeros for a pitch that is not positive. The arithmetic is the same in both places, but nothing keeps it that way. I'll move the struct and the grid function next to PlaceConnecteur, declared in placement/outlines.h, and make the radius an inline function in that header. Both private copies go away, and the ghost code includes that header instead.

In PlaceConnecteur I'll call CompteGrilleConnecteur first. The early return stays: if the pitch is not positive, or either count is not positive, nothing is placed. A zero pitch gives zero counts, so it is rejected either way, and there is no division by zero. The structured binding has to list rangees before colonnes to match the struct; swapping them would quietly transpose the grid. One small difference is that the extent is now subtracted in int32 and not in double. With board-sized coordinates that probably makes no difference, but I still want to check it. A test should pin down the zero counts for a pitch of 0 or below, the absolute value for negative drags, rows coming from dy and columns from dx, and the radius switching at a pitch of 20.